When a GEDCOM person has several FAMC links, such as one birth family and one adoptive family, import mixes them up. The adoptive parent can end up paired with a birth parent, or the adoptive family's parents can replace the birth ones, depending on record order. The birth parents should stay the person's father and mother. Every family link and its PEDI line should survive re-export.

In ReadIndividual, a FAMC or FAMS line is handled by KeepDeeperPersonLines(1), which only keeps the subordinate lines such as PEDI. Nothing reads them. So when the family records are read later, an adoptive family's CHIL line cannot be told apart from a birth family's. The family record reader cannot see the individual's FAMC substructure, so the individual reader has to note it. I'll replace the call with my own loop that still keeps each deeper line through KeepCurrentPersonLine. For FAMC, a level-2 PEDI whose value is not "birth" (compared without case) records the person under the upper-cased family reference in notBirthChildren.

The family reader then marks such children. LinkChildToParents declines to pair a marked family's parent with one from another family, and a later birth family drops a leftover marked parent. The export keeps the adoptive one-parent family with its CHIL line. Only level 2 counts, so a PEDI nested deeper is ignored. FAMS never records anything. A test should cover both record orders and check the father and mother by birth, two FAMC lines each with its PEDI, and that the adoptive mother stands in exactly one family.